The test file has two classes, Tmpfs and LoopBtrfs, that each mount a file system at a directory for the length of a test and unmount it again. Each one separately holds the directory, the mounted flag and the reason for a failed mount. Each also has its own accessors and its own detaching unmount. The two copies can drift apart. I want the shared lifetime written once: a file system is mounted for a test, reports whether it mounted and why not, and is unmounted when the test is done. Each kind should keep only how it is mounted. Test behaviour should not change.

Tmpfs creates its directory, calls mount for a tmpfs with the given options, and on failure records strerror(errno) in why_. Its destructor detaches the mount with umount2 and MNT_DETACH if mounted_ is set. LoopBtrfs does the same bookkeeping: it creates the directory, builds an image file, resizes it, runs commands to format it and mount it through a loop device, and sets mounted_ only when everything succeeds. Its destructor also detaches, with a comment that the loop device goes with its last use. The members dir_, mounted_ and why_, the accessors mounted() and why(), and the destructor are the same in both classes.

I'll put that common part in a base class, Mounted. It owns dir_, mounted_ and why_ and the accessors. Its destructor detaches the mount, and its protected constructor creates the directory. Tmpfs and LoopBtrfs derive from it. Each sets mounted_ and why_ in its own constructor, so the members have to be protected rather than private. I make the constructor protected so that nobody can build a bare Mounted that never mounts anything. The destructor is not virtual because these objects live on the stack and are never deleted through a base pointer. I also delete copying. A copy would unmount the directory twice, and neither old class guarded against that. The loop-device comment moves to the LoopBtrfs constructor, since the destructor it described now lives in the base.

I also considered a single class that takes a mount function as a parameter. That fits LoopBtrfs badly, because it fills why_ from command output at several steps. Inheritance keeps each constructor as it reads now.

The order of events stays the same. The base constructor runs first, so the directory exists before mount is called, just as before. If the mount fails, mounted_ stays false and no unmount runs. Both classes keep their constructor signatures, so the tests that use them should not need changes, though I will check that each test still builds. No new test is needed. The existing tests should still skip with the recorded reason where mounting is not allowed and pass where it is.